When a process belongs to a program the user has chosen to keep ended, and it comes back after an ending command, the end report wrongly calls it "restarted" (已被重新启动) and offers to end it. The guard already ends such processes. The report should say they were kept ended, count them separately in the summary, and offer nothing for them.

Today BuildEndReport takes the endings, the comebacks and an optional ended count. Every comeback becomes a row marked 已被重新启动. offerEndAll is true whenever there is any comeback, and Summary counts ended, restarted and not-ended processes. The ending road is starting to ask its keeper whether a comeback's path is kept ended. The report needs a way to receive that group separately. I'm adding a trailing parameter that defaults to empty, so existing callers keep compiling and behave the same.

In the report file I'll factor the comeback row building into a lambda that takes the result text. The kept-ended rows then match restarted rows in layout, with the same services, launcher and details, and differ only in the text 已保持结束. offerEndAll should still follow only the real comebacks. Summary gains a kept-ended count placed between restarted and not-ended. A test should check the following. A report with only kept-ended rows offers no End All. Its summary counts those rows as kept ended, and the existing comeback-only output is unchanged.